When the config window is minimized and then restored, the user's choices seem to be lost, because the opening step probably runs again on the new show. The e2e suite needs a way to minimize and restore a window as a window manager would. A regression test should then show that choices survive this round trip.

The e2e helper file already talks to X directly for one thing: AskToClose opens its own display connection and sends WM_DELETE_WINDOW, the way a close button does. Other input goes through xdotool (ClickIn, PressKey). Nothing in it can imitate minimize and restore. Under a bare or scripted display there may be no window manager to do the iconify, so I want the helper to act as one. It sets WM_STATE to IconicState and unmaps the window, then sets NormalState and maps it again. Qt treats that remap as a fresh show event, and that is the case that has to keep the user's choices.

Like AskToClose, the helper opens its own display connection. IconicState and NormalState come from Xutil.h, so that header has to be included after Xlib.h. Each step gets an XSync and a 500 ms sleep so the client has time to react. The helper returns false when no display can be opened. The header needs a declaration for it. The ConfigWindow test moves the preview to green, calls the helper, and checks that the preview is still green and the saved prefs are right. A matching unit test checks that the show hook runs once per opening.